The headless start-up test only checks that the probe prints "started", so it cannot tell which environment Chromium was actually started in. I want it to prove three things. Without a display, the offscreen platform is chosen. The user's own Chromium flags survive and the flags that keep Chromium off the network come after them. When the tests run as root, the sandbox is turned off and the user is told so exactly once. Regressions in any of these should fail the test.

Today StartsHeadlessWithoutADisplay runs the probe with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and only looks for "started" in the output. The probe is changing to print "platform=" and "flags=" lines built from QT_QPA_PLATFORM and QTWEBENGINE_CHROMIUM_FLAGS as the start-up left them. That lets the test assert on the exact text "started\nplatform=offscreen\n". I also pass QTWEBENGINE_CHROMIUM_FLAGS=--mute-audio into the environment. The test can then require the full flag line: --mute-audio first, followed by --disable-background-networking --disable-component-update --disable-sync --no-first-run --disable-gpu. Matching the whole line pins both the order and the fact that the user's flag is kept rather than overwritten. The test has to change together with the probe's output format.

The sandbox check only makes sense when geteuid() is 0, so it sits inside that condition, and the new unistd.h include provides geteuid. I run a second probe with QTWEBENGINE_DISABLE_SANDBOX unset so the start-up itself has to make the decision rather than inherit it. That probe must exit 0 and print "sandbox is turned off". I search again from one character past the start of the first match and expect no second match, so a notice repeated by more than one code path gets caught. Under a normal user this branch is skipped, which is acceptable because the behaviour does not apply there.